When a join run shows its progress line on a terminal and a signal ends it, the half-written "Joining … %" line stays on screen, because only the normal end of the run clears it. The line should be cleared on every way the run ends, including by a signal or running out of memory.

Today the signal handler, RemoveAndReraise, calls RemovePending. That unlinks the pending removals and then re-raises the signal. The out-of-memory path calls RemovePending too, before it exits with _exit. Progress erases its line only in its destructor, which never runs on either of these paths, so the terminal keeps the stale line. I want the code that runs at a signal to also write a short, fixed text to a chosen fd first. The state it reads has to be a lock-free atomic pointer, like the pending slots, and the write has to use plain write() so it is safe in a handler. I am adding a SignalNotice holding an fd and a string_view, set through WriteOnSignal. RemovePending becomes CleanUpNow, which writes the notice and then removes, and both callers move to it.

The notice must outlive its registration. So Progress keeps it as a member, registers it when it first shows a line, and clears it in the destructor before it erases the line itself. If nothing was ever shown, nothing is registered. A test should check that a run killed by a signal while progress is shown leaves the terminal line cleared and the temporary file removed.